The per-instance plugin state header sits in the plugin layer even though it holds window-side state, and processor, settings and rendering code reach into it just to get shared mode and quality values. Quality levels also appear as bare 0, 1 and 2 across processors and the settings window. The window state should belong to the UI layer, and the quality levels should have names, without changing any behaviour.

Today this window code includes plugin/plugin_state.h and, in apply_controls, sets the three quality radio buttons by comparing p.quality with the literals 0, 1 and 2. The same literals appear in search_step, in the ToneAnalyzer and TapeProcessor constructors, and in the processor's k_highest_quality and k_lowest_quality. Their meaning, 0 for high through 2 for low, is written down only in a comment. Shared values like these belong in a small settings-level header. Processors and the tray image can include that instead of the window state. The state header itself moves under ui/ next to the colour ramps, and the global plugin object gets its own ui source file. The processing mode also has to move off plugin and onto live, so that the report stages, the sample path and close_window no longer depend on the window state for it.

In this file the change is the new include path, plus swapping the three literals for the named high, normal and low quality constants. Those constants must keep the values 0, 1 and 2. Otherwise the settings saved on disk and the existing step sizes would be read differently. If quality holds an out-of-range value, none of the buttons is checked, and that behaviour stays the same. A test should check that each stored quality value checks exactly the matching radio button. It should also check that bypass, now read from live, still leaves the sample block bit-identical. Every other file that includes the old path also needs updating.